The labels "Tokens", "Cost" and "Duration" are translated separately in each screen, such as team details, sessions, rankings, the menu bar and models. Translators see the same word many times, and screens can drift apart. Each of these common metric labels should be translated once and read the same everywhere.

Right now TeamDetailView builds its totals grid with tr("Tokens") and tr("Cost"), both under its own context. Other places do the same under their own contexts: SessionInspector, SessionsTable, RankingInspector, MenuBarTodayCard, SessionHeaderStrip, plain QObject, and the QT_TRANSLATE_NOOP column titles in the table models. The cause is that each call is scoped to its own translation context, so the same English word turns into a separate entry each time. I want one shared source for these terms. So I add a small UI/SharedVocabulary header with tokens(), cost() and duration() accessors under a single "SharedVocabulary" context. Then each call site uses those accessors in place of its own tr().

The table models can't call a function in a static column definition, because they need a NOOP marker that is translated later. Those keep QT_TRANSLATE_NOOP and switch the context string to "SharedVocabulary" so they resolve to the same entry. That relies on the table code translating with the given context, which still needs a look. Labels specific to a screen, like "Members", "Commands" and the tooltip, stay on tr(). Existing .ts files will lose the old per-class entries, so the translations need regenerating. A test should check that TeamDetailView's grid shows the same Tokens and Cost text that SharedVocabulary returns.